When the server sits behind a load balancer, every control connection arrives from the balancer's address. The per-address limit (--max-per-address) and the bar on addresses with too many recent failed logins then apply to the balancer as a whole. One client's bad passwords can lock everyone out, and the per-address cap becomes a cap on the whole site.

With --proxy-protocol naming the balancer, both checks should apply to the real client named in the balancer's PROXY header. Refusals of each kind and accepted connections should also be counted so that --metrics can report them.

Today `CreateConnection` checks the accepting peer twice before it takes a slot. First it asks `LoginsBarred(peer, …)`, and second it compares `ConnectionsFromLocked(peer)` against `Options.MaxPerAddress` under `SlotLock`. Either failure is handed to `Refuse` with the matching reply. When no slot is free, `RefuseConnection` sends `TooManyUsers`. All of this keys on the socket's peer, which for a balancer is always the balancer.

The real client is only known once the PROXY header has been read. That read waits on the network, and it is done on the connection's own thread, not on the accept path in `CreateConnection`, which must stay quick. So when `InAddressBlocks(peer, Options.TrustedProxies)` holds, I skip both address checks at accept time. The balancer's connection still takes a slot and is still subject to the server-full refusal. I then add `AdmitRelayedClient(slot, socket, client)` for the connection thread to call after a valid header.

`AdmitRelayedClient` runs the same two checks against the client. The failed-login check stays outside the lock, as before. The per-address count is taken under `SlotLock` before the slot's `Peer` is overwritten. That way this connection, still recorded under the balancer, does not count against its own client, which keeps the `>=` comparison meaning the same as in the direct path. I set `Peer` to the client whether or not it is refused, so anything reading the slot sees the client. Doing the count and the assignment under one lock also keeps two simultaneous relayed connections from the same client from both slipping under the limit.

On refusal I echo the reply to the console and send it with `NetSendAll` instead of calling `Refuse`. The caller owns the socket, frees the slot and closes the descriptor itself, and `Refuse` probably closes the socket too, though that needs a check. The function returns whether the client was admitted.

Alongside this, each refusal site increments `Metrics.Refused` for its `Refusal` kind: FailedLogins, AddressLimit or ServerFull. Successful slot assignment increments `Metrics.Connections`. That means including the metrics header here.

Tests should pin down the following:
- A relayed client already at the per-address limit is refused with `TooManyFromAddress`.
- A barred client behind the balancer gets `TooManyFailedLogins`.
- Many different clients through one balancer are not limited together.
- The relayed connection is not counted against its own client.
- Non-relayed connections behave exactly as before.
- Each refusal kind bumps only its own counter.